The intervals window note always says "blocks of N points", even when the bootstrap does not resample in blocks. On unevenly spaced x the replicates' noise comes from an AR(1) fitted on x. The note should name the resampling actually used, so readers are not misled about how the intervals were made.

In show_refined the note under the intervals is built from w.Intervals->block_length, once for a finished run and once for a stopped one ("Stopped: from %1 of %2 replicates..."). That made sense when moving blocks were the only resampling. The bootstrap can now draw AR(1) noise instead, with a persistence tau in x units, and block_length is then just 1. Printing "blocks of 1 points" would then be wrong.

I won't branch on the resampling here. I'll use refine::resampling_text(*w.Intervals), the same wording the text report in lines_of now uses, so the window and the report describe the method the same way. I compute the string once and pass it as %2 or %3 in both messages. The seed and replicate counts stay as they are. A test should check that a run on uneven x gets a note naming AR(1) and not blocks, that an even-x run still reports its block length, and that a stopped run keeps the "from done of asked" wording with the new phrase.